The check-health and DirectIO methods each build their own small copies of code that other printer methods also carry. Each has its own number-to-text helper for log lines. Each fills the output frame one field at a time. Each picks the ResultCode of a failed execute phase in its own way, and the two CheckHealth paths write that rule differently. These copies can drift apart. The wanted outcome is one shared way to do each of these things, used by every method. Log text, result codes and frame settings must stay exactly as they are now.

Right now this file has a local Number helper that formats a long through snprintf into a 16-byte buffer, only to feed LogCall for CheckHealth's Level and DirectIO's Command and pData. StationZeroFrame builds a COutputFrame by assigning tag, recordStation, busy, submitStation = -1 and zeroing the three use words. The same field-by-field build appears as MakeFrame in the output methods file and twice more, inline, in the transaction and ClearOutput code. The failed-execute rule also appears twice here. CheckHealth uses a ternary that takes snapshot->resultCode when it is non-zero and otherwise result. The interactive path overwrites result only when the snapshot's code is non-zero. Those are the same rule written two ways.

I want each of these in one place. For frames, the natural home is a constructor on COutputFrame taking tag, recordStation, busy and submitStation, with the three use words defaulting to 0. That matches what StationZeroFrame, TransactionPrint and ClearOutput zero by hand, while SimpleOutput and the print methods pass their own values. A default constructor has to stay because the struct was default-constructed and then filled. Keeping MakeFrame as a free function would only move the duplication. For the result code, I'll add a static FailedExecuteCode(snapshot, result) beside RunOutputFrame, with a comment on when the sub-module leaves its codes unwritten: a negative export result or a bad slot. Both CheckHealth paths will call it. For log numbers, I'll use the formatter that probably lives with the logging context, Fmt, and include LogContext.h in place of cstdio.

I also need to check edge cases. The interactive path must still set *resultCodeExtended from the snapshot, and CheckHealth must still take extended from it, only inside the failure branch. Those lines stay put. The DirectIO log must still print "NULL" for a null data pointer. I have to confirm that Fmt("%ld", ...) gives the same text Number did. Number truncated at 15 characters, and Fmt probably does not. On a 32-bit long nothing can reach that, so the output should not change. In the other files, the release sequence in BeginTransactionBuffer, RotatePrint, EndRotatedPrint and PageModePrint moves into FinishWithoutOutput with a null list. The old code deleted the state, freed the record and freed the snapshot, and I need to check that FinishWithoutOutput does the same when the list is null. FreePropertyRecord can become static, since it uses no member state.

Tests should pin down that CheckHealth at each level, and the interactive path, return the snapshot's non-zero code when there is one. When the sub-module wrote nothing they should return the raw execute result, with the same extended code in both cases. DirectIO's log line should read the same for a null and a non-null pData. Frames built through the constructor should show use words of zero unless given, and the same submitStation as before.